The data table for the raster-refusal test declares two local message strings, one for the unknown-CRS message and one for the "no data inside any tile N00E000 to N89E099" message, only to repeat them across several rows. Rows that share an outcome and a Czech message should be written once, so a reader sees at a glance which cases are expected to fail identically. Every row must keep its current name, outcome and message.

Right now the `_data` function defines `unknownCrs` and `noTile` as QString locals. It then adds "no crs" and "local crs" with the first, and "south", "edge", "all no data" and "edge posts" with the second, each row spelled out on its own line. The locals exist only to avoid retyping the long Czech text. That splits each message away from the rows that use it and hides the fact that these rows are a group. I'd rather loop over the row names with a range-for over a braced list of `const char *`. Each loop calls `QTest::newRow(kind) << refused << "…"` with the literal inline. `newRow` takes a `const char *`, so the names pass straight through. The literal goes into the QString column the same way the other rows already stream plain literals.

The loop has to keep every row name exactly as it is, in the same order. Any test filtering by row name, and any branch in the test body that checks the row tag to build a fixture ("edge posts", "all no data", "local crs"), then still behaves the same. That body logic probably keys on these names and needs a glance to confirm. The other rows stay as they are. No new test is needed. The existing data-driven test should just report the same six rows with the same expected outcome and message.